Today the label editor can build a label that it will not open again. Reading a file or a paste refuses anything past the item, QR-pixel and text-size bounds. Adding items, pasting into a label that already holds a lot, or enlarging a QR code is not held to those same bounds, and Save writes the result anyway. The user then has a file that Open calls refused. What the window holds should always be something a file may hold. Edits and pastes that would pass a bound should be refused with a clear reason, and Save should never write a document that Open would refuse.

Right now the bounds live only in the reader. `walkRecords` runs a `RecordWalker` over the bytes and totals QR pixels and text characters as it goes. `readItems` then refuses a stream past `kMaxItems`, `kMaxQrPixels`, `kMaxTextChars` or `MaxDocumentBytes`. But it counts only the records in that stream, not what the scene already holds, so pasting twice can double a label past its bounds. `saveDocument` writes whatever the scene holds without any check. The per-text cap of `kMaxPastedChars` sits inside `string()` and reports a long text as "damaged", which is misleading: the text is well formed, only too long.

I want one description of "what label items hold": an item count, QR pixels, text characters (texts and QR texts together) and the longest single text. I want one check, `withinBounds`, that every path shares. The reader, the save, and each edit then agree by construction, instead of each carrying its own copy of the limits. `labelLoad` sums over a list of items and counts the grid as nothing. `boundsAllow` answers an edit's question: the scene with one item replaced, which may be null, and a given load added. That covers both adding an item and changing one in place, such as a QR code's size or text. `readItems` takes a `held` load, so a paste is judged together with what the scene already has. `saveDocument` refuses to write when the reader would refuse, and says why. Because the write is atomic, an earlier file stays whole.

In the walker, `string(true)` records the count and the longest text. Only names, such as font names, keep the `kMaxPastedChars` cap as a damage check. A long text becomes a bound that is refused, with messages such as "a text holds at most 65536 characters; this one has 65537". The existing budget test expectations have to move to the new wording. Other callers, such as items that change a QR code's size and the window's paste and add actions, probably need to consult `boundsAllow`. I still need to look at each of them.

Tests should pin down several things. Save refuses 1001 boxes, and refuses 17 QR codes of the largest size, which have to be built alone because the item itself will refuse a size that takes a label past its bound. In both cases the file that was already there stays byte-for-byte the same. A document sitting exactly at every bound saves and opens again. Editing in the window keeps within the bounds. Saving onto a full disk fails cleanly.